The dashboard already hands the terminal back when a signal kills the process. It does not cope with job control. If I press Ctrl-Z, the shell comes back still in raw mode, on the alternate screen, with the cursor hidden. After `fg`, the dashboard does not take the terminal again, and nothing repaints what the shell drew over it. The same gap holds for the other signals whose default is to end the process, such as SIGUSR1, SIGALRM and the real-time ones.

A stop should hand the terminal back cleanly. A continue should take it again and have the next frame repaint the whole screen, even when the dashboard had no other reason to draw.

Today RawMode::enable_with tells the signal side only the saved settings. It calls hold_settings with the fd and the saved termios, so a handler can put them back but has nothing to reapply after a continue. I want to pass the raw termios too, so that a SIGCONT handler can take raw mode again. The alternate screen and the hidden cursor already seem to be tracked, through screen_left and the cursor state, and the header promises SIGCONT takes them back. A second problem is the gap while disable or leave is running. If a stop lands after tcsetattr has restored the settings, or after LEAVE_ALTERNATE_SCREEN has been written, but before drop_settings or screen_left runs, the continue handler would take back a terminal that is being released. I'll announce the release first with putting_back_settings and screen_leaving, so the handler knows not to reapply. drop_settings and screen_left stay where they are.

For repainting, the signal side can't touch Terminal::State, because Terminal isn't async-signal-safe. It can bump a counter, times_taken_again, and I'll compare that against a copy kept in State. If begin_frame finds the counter moved, it sets area_known false, and the existing new-size path clears and repaints against a blank buffer. That path is right, because another program owned the screen in between. A public taken_again() lets run_loop draw even when nothing changed and no spinner is moving. Otherwise the screen would stay stale until the next input. The State copy has to start at the counter's current value, not zero. Otherwise a Terminal created after an earlier stop would report taken_again before its first frame.

Tests should fork a child on a pty and stop it with SIGTSTP, then check that the master sees the screen left and the cursor shown. After SIGCONT, the master should see the screen entered and the cursor hidden again, then a full repaint. The tests should also check that every default-ending signal restores the terminal, and that SIGCHLD is left alone.